Pages are built in staging folders named only by a fixed prefix and their position in the list, so anyone who can write to the output folder can put something under that name first. Staging folder names should be unguessable, as hidden temporary file names already are.

Today `stagingFolderName` returns `.varrow-partial-` plus the position, which is fully predictable. The temporary file code already makes unguessable names: `randomLetters`, in this file's anonymous namespace, draws letters from a-z and 0-9 using `std::random_device`. I would rather share that than write a second generator beside the staging code. So I move it out of the anonymous namespace, reopening the namespace after it for the helpers that stay private. I rename it `unguessableLetters` so the purpose is clear, declare it in the header with `<string>` included, and update the `TemporaryFile` constructor to call it.

The staging name becomes the prefix, the position, a dash, then the letters. The dash keeps position 1 from matching a glob meant for 12. The leading dot still keeps these names from being taken as pages. Any code that finds or clears leftover staging folders by exact name still needs a look. The resume test waits for `.varrow-partial-2/pictures`, so it must instead look for any hidden directory matching `.varrow-partial-2-*`.